A SELECT request's SQL gets searched twice for a top-level JOIN: once during request classification, and again when the statement runs. The classification result should reach the statement's run so the second search can be skipped. That should happen only where the answer is known to hold for the text being run.

Today, parse_request searches the normalised text (sql_norm) for a top-level " JOIN " to choose between JOB_SELECT and JOB_SELECT_JOIN, and then keeps only the kind. run_select hands the raw sql to exec_select_sql, which decides SELECT versus JOIN for itself, so the same search probably runs a second time. I want the answer to travel with the request. JobRequest gets a sql_join field of the SelectJoin type. It is filled only when sql and sql_norm compare equal, because a search over the normalised text says nothing reliable about a raw text that differs from it. Otherwise the field stays unknown and the statement searches for itself. A job_new that leaves the field zeroed should mean unknown, but I still need to check that against SelectJoin's values.

SelectJoin lives in exec/row_statements.h. This header therefore includes that file instead of forward-declaring RowStatement, and the forward declaration goes away. run_select captures the value and calls exec_select_sql_join. Tests should pin down three cases. A JOIN query whose sql equals sql_norm runs as SELECT_JOIN_TOP. A plain SELECT runs as SELECT_JOIN_NONE. Any query whose normalised text differs falls back to unknown and still gets the right result.